Depth precision on the GL-backed DirectDraw/Direct3D layer is poor at distance. Our z-buffers are always fixed-point (16, 24 or 32 bits by requested depth), and device depth 0..w is stretched into GL's -w..w range, which throws away precision far from the camera. We want the engine to be able to run depth reversed (1 at near, 0 at far) into a floating-point z-buffer wherever the GL driver can keep the device's 0..w range as it is. This should be reported on the created z-buffer so callers can tell. On drivers without that ability, behaviour must stay as today.

Today `DepthFormat` takes only the bit count and picks GL_DEPTH_COMPONENT32, 24 or 16, so every depth renderbuffer `MakeGl` creates is fixed-point. `CreateSurface` for a z-buffer only checks width, height and a nonzero bit count and passes the pixel format through unchanged. There is no way for a surface to ask for float depth, and nothing that tells whether the driver can take the device's 0..w depth range without remapping it to -1..1.

Reversed float depth only pays off if the range is left alone. With the usual -1..1 mapping, values near zero in clip space end up at 0.5 in window space and the float exponent advantage is lost. So the gate is clip control: GL 4.5 or ARB_clip_control. I'll add `dxgl::HasClipControl`, which checks the version first and then walks `glGetStringi(GL_EXTENSIONS, i)`. The result is cached in a function-local static, because every context in the process comes from one driver. It has to run with a context current, so in `CreateSurface` I call `dxgl::MakeCurrent(System())` before asking. If that fails, the check short-circuits and we fall back to fixed point.

Where it's available, I set a private `DDPF_FLOATZ` flag on the z-buffer's pixel format. `DepthFormat` then takes the whole `DDPIXELFORMAT` and returns GL_DEPTH_COMPONENT32F when the flag is present, otherwise the same bit-count ladder as before. The alternative is to leave formats alone and let the caller request float explicitly. But the flag reads back through GetSurfaceDesc, so callers like `YD3Device::CreateZBuffer` can discover it. The device side must also refuse `D3DRENDERSTATE_DEPTHREVERSED` without clip control, and the draw path must switch `glClipControl` and the depth scale/offset. The raw-mesh path must restore NEGATIVE_ONE_TO_ONE. Reversed comparisons and clearing to 0 belong there too.

One edge case: a caller that sets its own odd flags keeps them, because we only OR ours in. Tests should cover three things. First, with clip control the z-buffer reports `DDPF_FLOATZ` and its renderbuffer is GL_DEPTH_COMPONENT32F. Second, without clip control the format is unchanged and the 16/24/32 choice still follows the bit count. Third, a failed MakeCurrent never sets the flag.